The loan query helpers take a raw database path string, and every caller has to dig one out, usually from a grid control's connection string. That string identifies neither which database is meant nor how it is opened, and it keeps loan code tied to path plumbing while neighbouring data code already works with a database object. Loan records, a single loan and a loan's repayments should be read given the database itself, not a file path, so that callers in the loan tab and the repayment store pass one consistent handle.

Right now LoanRecords, LoanRecord and RepaymentRecords each take a const QString& databasePath and forward it to OpenQuery. The SQL they build is fine: the unpaid filter comes from LoanOwingCentsSql, the order is by the loan ordinal field, and repayments match on the two link fields ordered by _rowid_. The trouble is the parameter. Callers such as LoanTab pass Adodc3.ConnectionString(), and StoreRepayments passes a path straight through. Since OpenQuery can probably already take a Database, and the member debt series is moving to one as well, I want these three to take const Database& and hand it on unchanged. The query text and bound values stay exactly as they are, so only the parameter type changes.

I could add overloads and keep the path versions, but two ways in would leave it unclear which one callers should use. Replacing the signatures means the compiler points out every caller I still have to update. The header only needs a forward declaration of Database. The .cpp has to include data/Database.h, because OpenQuery is handed the object.

Callers change with it. LoanTab's loans grid and repayments panel now use Database::ofProgramFolder(). In loadRepayments and openList a leftover local string still holds the connection string, and I should check whether anything there still uses it. StoreRepayments gets its database from its own parameter and opens its transaction through database.begin() before it reads the loan. A test should confirm that the unpaid filter and the ordering return the same rows as before. It should also check that LoanRecord returns nothing for a rowid that no longer exists, and that RepaymentRecords read inside that transaction see the writes made in it.